Loop counters (isg, dse) refuse to write back any counter beyond 21474 in magnitude. The reason is that count.fffii is built through a 32-bit integer conversion. A decimal64 register holds 16 digits, so counters up to 99999999999 with their fraction digits should store exactly. The write-back should only refuse values that don't fit 16 digits or a missing register.

Right now zq_store_operand_control forms |count|*100000 + final*100 + step. It rejects anything over INT32_MAX and, before that, any count outside ±21474. It then divides zqm_zq_double_64_from_int(n) by 100000 with zqm_div. The 32-bit limit comes only from that int conversion. The decimal value itself has room for 16 digits. Instead of finding a wider conversion plus a division, I'll build the value straight from sign, coefficient and exponent with zqm_pack, in a helper zq_counter_value. The limit becomes zq_max_counter = 99999999999, so the scaled value stays below 10^16.

To match what the division produced, I have to reproduce its ideal exponent. Trailing zeros are stripped while the exponent climbs from -5 toward 0, so 10.00000 comes out as "10" and 100000 as "100000". The division also mapped whatever status the operand resolution left behind, so I still call zqm_check_status before the write-back. The control tests should pin these cases:
- 21474.83648, which now stores exactly;
- ±99999999999.99999 as the largest;
- ±100000000000 and INT64 extremes refused;
- the 10 and 100000 exponent cases.

The isg/dse refusal cases move to 99999999999, which reaches 17 digits once counted.